When something other than the program's own fatal error escapes, the window program's last-resort report gives only a generic message plus whatever the exception's own text says. It names no place, and out-of-memory is reported at a fixed location inside the reporting code. The script driver handles only the program's own fatal errors, so any other exception escapes it entirely. Both programs should end every such failure with the same fatal report and exit status. The report should name the place that caught the failure: the dispatch of the failing event, or start-up.

Today `fatal_report` in this file rethrows the exception and sorts it. A `rt::FatalError` gives its own report text. `std::bad_alloc` builds error `ERR_OUT_OF_MEMORY` from `__FILE_NAME__` and `__LINE__` inside `fatal_report` itself, so the place is always that helper rather than where the failure was caught. Any `std::exception` becomes the last-resort text with `e.what()` appended, and anything else gets the bare text. That text is implementation noise in CP932 output, and it names no place a reader could act on. The function also belongs to the Qt side only, so the driver cannot share it. Besides the error it reports with status 2, the driver currently catches just `rt::FatalError`.

I will move `FatalReport` and the report function into the runtime fatal module. The function will take a module and line. A `SCANFEE_FATAL_REPORT()` macro will supply `__FILE_NAME__` and `__LINE__` at the point of the catch, following the pattern `SCANFEE_FATAL` already sets. Here in `EventDispatcher::run`, the catch-all then names the dispatch that failed. I will keep a comment there explaining why this spot is the place reported. The qtview header will alias `rt::FatalReport`. The Qt main will report start-up failures with its own place and return `report.status` instead of a hard-coded 3. The driver will wrap its body in a catch-all of its own. The includes for `<exception>`, `<new>` and the sjis header are no longer needed in this file.

Tests should pin three cases thrown from a dispatched body. A `std::runtime_error` should give `last_resort` true and text naming this file and the catch line, with no `what()` text. `std::bad_alloc` should give error 7 at that same place. A `FatalError` should keep its own place. The status should stay 3 in each case.